The test AnOlderDownloadEndingLeavesItsSuccessorTracked depends on timing. The "slow" download only drips slowly, so on a loaded machine it may finish before the unload, or it may still run. A fixed 50 ms sleep stands in for "the quick thread has left". The test should check the real state and pass no matter how fast the machine is.

Today the slow answer drips 1000 bytes with iDripDelayMs at 5. The test then waits for the quick file to exist and sleeps 50 ms before DestroyAllEngines. It expects the shutdown to log TerminateThread for hThread1 and the slow file to be absent. Both hold only if the slow download is still in flight and the quick thread has fully exited. The drip pace and the 50 ms are guesses that a busy machine can beat or stretch.

I want to hold the slow body with iHoldAfter and never release it, so it cannot finish before the unload. That is the same approach the Unload test DuringASlowDownload now uses for its held answer. For the quick thread, I want to poll with WaitReal until DownloadThreadsRunning() reports exactly 1, with a 5000 ms limit. That counts the slow thread only. The 1000-byte body and the gate stay as they are. The assertions should still show the survivor was tracked, named and terminated, and that its file was never written.